Bring this file in line with the formatting style the rest of the project is being moved to. Some lines run past the column limit. A few functions are written with their whole body on one line, which the style does not allow. Behaviour must not change. The point is consistent, diff-friendly code, so that a formatter run leaves the file untouched.

In QtMainQueue::schedule, the line that computes the millisecond delay is longer than the column limit. Syslog's destructor and Syslog::log each sit on a single line with braces. The formatter settings the project is adopting probably use a narrower limit and do not allow short functions on one line. That matches what is happening elsewhere: one-line helpers such as makeUuid and the Paths accessors are being expanded, and long calls are being wrapped. So I will break the ms initializer after the equals sign. I will give closelog() and the syslog call their own bodies. The rounding, the 2'000'000'000 clamp and the PreciseTimer single shot stay exactly as they are.

I prefer running the formatter to hand-editing, because other files are changing the same way and the result needs to be reproducible. Nothing depends on this change except the formatting check. The existing tests for scheduling order and delay should pass unchanged, and no new test is needed beyond confirming that the formatter makes no further edits.